WAV files whose fmt chunk states an extra-bytes size running past the end of the chunk are refused outright, even when the format is PCM, which never uses those extra bytes. Such PCM files should open and play normally. Only decoders that actually read the extra bytes should refuse them.

Today ReadWaveFmt returns -1 whenever the body is at least 18 bytes and extraSize exceeds size - 18. Every caller treats that as a bad file, so a PCM wave with a stray extra size fails to open. I want ReadWaveFmt to stop failing on this and instead report whether the extra bytes fit, in a new extraFits field. OpenAcmWave, whose codec reads those bytes, then refuses when they do not fit. Other callers of ReadWaveFmt probably need a look to see whether any of them also rely on the extra bytes. The header comment on ReadWaveFmt should no longer list an overlong extra size as a reason for -1.

The fuzzer's invariant has to follow. It used to assume that success meant the extra size fit, with extraSize > 0 keeping bodies under 18 bytes out of the check. Now it should check that extraFits, when set, agrees with the actual bounds. For a body under 18 bytes, extraFits is true and extraSize is 0, so a chunks.fmtSize >= 18 guard is needed to avoid a false abort. In the tests, the "extra size past the fmt body" PCM case moves from the refused cases to the cases that open and decode.